Exporting in "keep original" mode has several gaps. Files the open dialog accepts, such as .wave, .qt and .3g2, cannot be written back in their own format. MP3 output at 192 kbit/s fails on low-rate sources, and Vorbis output is set by a bitrate that some sample rates reject. An MP4 saved under a .mp3 name silently loses its video and second audio track. Error messages span two lines with the cause tacked on at the end. The desktop launcher does not advertise every type the app opens, so Ogg, Opus, AAC, WMA and Matroska audio are missing from "Open with".

Today `StreamPlan::container` is a chain of extension checks. It knows wav, the aiff variants, flac, mp3, the m4a/mp4/mov/3gp group, aac and the ogg group. It probably knows nothing of the other spellings the open dialog offers, such as "wave", "qt" or "3g2". `familyEncoding` picks an encoder per codec family. Only Opus gets a fixed rate (48000). MP3 keeps whatever rate the input has, which is why the existing rows expect 0. Vorbis is encoded at 192k. Errors are built from a numeric code (-1010 for no audio, -1011 for no encoder) plus a localised sentence, a newline and a raw detail such as "mkv: dts".

Several failures follow from this. libmp3lame at 192 kbit/s needs an MPEG-1 sample rate. A 22.05 kHz WAV sent to MP3 therefore fails inside ffmpeg, and so does a 16 kHz MP3 kept as MP3. The fix is to choose the output rate in the plan: step up to 44100 from 22050 and to 32000 from 16000, and pass it as "-ar:a:0". The film and album-track MP3 rows then expect 44100 instead of 0. Vorbis has the same kind of problem, because a fixed bitrate is refused at some rates and channel counts. I'll encode Vorbis by quality ("-q:a:0 6") and still carry the rate. The mono 22.05 kHz row checks that Vorbis keeps its own rate.

I'd rather replace the if-chain with one container table than add more `oneOf` branches. That table holds the muxer, what the container can hold, the allowed codecs and the MIME types. The open dialog, the plan and the desktop entry can then all read from one list, and "wave", "qt" and "3g2" become ordinary entries. "qt" should map to the mov muxer and behave exactly like the mp4 film case, with two AAC tracks and streams 0 and 3. "3g2" should keep its 22.05 kHz AAC.

The mismatch case is new behaviour. Keeping an MP4 whose name ends in .mp3 currently throws away the video and the second audio track without a word. The plan should refuse it before any pass runs, using a cause string built from what would be lost, for example "mp3: video, 2 audio tracks". The same applies to two Opus tracks in a file named .opus. I only want to refuse real loss. Cover art and data streams that the container cannot hold probably still drop quietly, as they do now.

For errors I'm moving from raw codes to `EngineError::Kind`, with noAudio, noEncoder, contentMismatch and inputUnreadable. Messages become a single line with the cause in parentheses, built by `EngineError::make`. The stream-plan tests then compare the kind, plus the exact message from small lambdas. The media-file tests check that a probe failure names the file on one line, has no " @ 0x" noise, and keeps the full ffprobe log and exit status beside the message. Those tests also switch to a shared `common/enginetest.h` helper, with `processFile` and `pathOf`, because the service now takes paths rather than QUrls. `FFmpegRunner` takes a `Lookup` object instead of a directory list, so the callers need a look for that as well.

Finally, a test should pin down that the launcher's MimeType line equals `ContainerTable::mimeTypes()`. The sets must be equal and the counts must match, so there are no duplicates. It should also check explicitly that audio/ogg, audio/x-opus+ogg, audio/aac, audio/x-ms-wma and audio/x-matroska are present. It reads the .desktop file through `NORVANE_TEST_SOURCE_DIR`, which must be defined for this test target.